Pasting a clipboard text block whose length exactly equals the transfer buffer's capacity, with no zero byte inside, is mishandled. The paste code assumes the buffer always ends with zero bytes and measures the text by scanning for one, so a full block runs that scan past the buffer's end. Paste should take the text up to its first zero byte, or up to the end of the block if it has none, at every size up to the limit. It should also leave nothing from an earlier use behind the text. A clipboard that offers text but has no memory object behind it should still get the "Can not obtain a handle" message.

Today `receiveClipboardText` accepts any block with size above 0 and at most `transferBufferSize`. It clears the transfer buffer, copies the block in with `memcpy`, and returns only whether it succeeded. `pasteText` then finds the length with `strlen` on `transferBuffer.data()`, trusting the comment that the buffer always ends with zero bytes. That always holds when the block is shorter than the buffer. A block of exactly `transferBufferSize` non-zero bytes fills every slot, so `strlen` walks off the end. The length is a property of the block, so it belongs where the block is received, not in a later scan of the buffer.

I'll move the copy into a small `receiveTextBlock(bytes, size)` beside the transfer buffer. It copies the block, zeroes what follows when there is room, and returns the index of the first zero byte, or `size` when there is none. `receiveClipboardText` then returns that length, or -1 after reporting a failure. `pasteText` stops on `n <= 0` and passes `transferBuffer.data()` with `n` to `placeClipboardText`, which already takes an explicit count. I could shrink the accepted size by one so a terminator always fits, but that would refuse a block that fits exactly. Counting within the block covers both cases.

The unit test should cover several blocks: an embedded zero ("12\0zz" gives 2), no zero ("ab" gives 2), a lone zero (0), and a full buffer of '7's (`transferBufferSize`). It should prefill the buffer with junk and check that the byte after a shorter block is zero. The clipboard test helper needs a way to offer text with no memory object, so 0 bytes has to mean exactly that. Its default therefore moves to `SIZE_MAX`. The paste test gains a full 1 MiB block, which probably ends in the too-long refusal from placement, and a 0-byte case expecting the handle message.